When numbers are imported into a Float field, what the field keeps is often not the number the source held. Digits past the field's shown decimals can be lost, very small or very large values do not come through correctly, and a text column such as "1.5 kg" or "0x10" can be taken as a number. A Float field should keep the exact number whenever a text of at most 14 characters can hold it, using the field's own decimal form when possible. Otherwise it should keep the nearest value that fits, marked as rounded, and it should keep nothing for NaN, infinities or whole parts too long for the field. A text should count as a number only when all of it is one.

The number helpers in this file only read. ParseNumber and ReadDecimalInteger take whatever leading digits a text has, which suits filter bounds and counts. Nothing here turns a double into the text a Float field stores, and nothing checks that a whole text is a number. The importer probably formats with the field's decimal count and reads text columns with a leading-digit reader. That would explain both symptoms: 1.237 in a two-decimal field becomes 1.24, and "1.5 kg" becomes 1.5.

The field's slot holds at most 14 characters, so I am declaring kFloatTextLength as 14 in the header. With only fixed decimals, the format cannot reach 1e-25 or 1e20 inside that width. It also shows a tiny value as 0.00. So I need a function that picks a representation and reports how good it is: exact, rounded, or outside.

I am building FloatFieldText on std::to_chars and std::from_chars. They ignore the locale, so the decimal mark is always ".", and they round-trip precisely. snprintf with "%g" would depend on the locale and would not honour the field's form.

The search goes in a fixed order. It tries the field's decimals first, then more decimals, then fewer, and finally the scientific form with 1 to 17 significant digits. It stops at the first text that reads back as the value. When `single` is set, that comparison happens at float precision, so 0.1f yields "0.10" rather than a long double expansion.

If no text is exact, the result is rounded. I take the fixed form with the most decimals that still fit in 14 characters, trim trailing zeros beyond the field's decimals, and drop a bare trailing ".". I then compare it with the longest scientific form that fits and keep whichever is nearer. This lets 1.2345678901234567e-20 become "1.23456789e-20" instead of "0.00".

FixedText writes into a 400-byte scratch buffer, because the fixed form of a large double is long. It rejects anything longer than the field can hold. A whole part that does not fit even with no decimals gives kOutside and an empty text, and so do NaN and both infinities.

Several edge cases need to be pinned down. -0.0 should come out as "-0.00". A 14-character value like 99999999999.99 must still count as exact. With 4 decimals, 12345678901.126 falls back to "12345678901.13", which has fewer decimals than the field shows. With 0 decimals, 123456789012.5 is exact as "123456789012.5" because more decimals are allowed. A 15-digit whole part is outside.

ReadWholeNumber handles input text. It trims blanks, takes one optional sign, digits with "." or "," as the decimal mark, and an optional exponent that must have digits. It rejects anything left over. from_chars refuses a leading "+" and a ",", so I rebuild a normalized string before parsing. At least one mantissa digit is required, which accepts ".5" and "5." but rejects "." and "-". Values beyond a double's range fail, and "nan" and "inf" never pass the character scan.

The importer then has to use both functions: FloatFieldText for Float fields, and ReadWholeNumber for character columns. It should probably report rounded and outside values with the source's own text. Tests should pin each case in a table, fit and text together. For exact results they should also confirm that ParseNumber reads the text back as the same value, or the same float. A second table should cover which texts count as whole numbers.